When a player asks for a hint and the host never answers, the game log says so a second later: either that this host gives no hints or, with other humans seated, that the host player may allow none. But while the player is choosing a contract, the contract chooser lies over the game log, so the player never sees that message and is left waiting. The same notice should also appear in the chat whenever the contract chooser is open, so the player learns that no hint is coming. At other times the game log alone should carry it, as it does now.

Today HintRequester::answerOverdue runs when the one-shot timer fires with no answer. It clears m_awaiting and adds one line to the game log through m_board.addLogLine. The line depends on othersSeated(): "This host gives no hints." when the player is alone, otherwise the longer text about the host player allowing none. Nothing else happens. While the contract chooser is up it covers the log, so during bidding that notice is effectively invisible.

The fix is to send the same text to the chat as well, but only while choosing() holds. The requester already has that predicate, so I don't need a new way to detect whether the chooser is showing. I keep the log line every time, because the log is the record and the behaviour outside bidding should not change. I rejected always writing to the chat: during play the log is visible, and a second copy in the chat would be noise. I also rejected moving the notice into the chooser itself, because the requester should not depend on the chooser's UI. The chat already exists as a ChatSink, and noticeLine fits a system message.

So HintRequester gains a ChatSink& m_chat, passed into the constructor before the optional parent. The header gets a forward declaration and a documentation update: the class comment should say the line also goes to the chat during contract choice, and the constructor comment should say the chat must outlive the requester, like the timer. Every construction site has to pass a chat: the production wiring in Tchat::buildParts uses *m_chat, the table test fixture uses its chat, and the hint test fixture gets a ChatRecorder. I should still search for any other constructors of HintRequester.

The edge cases come from the existing rows. When the answer arrives in time, there is no chat line. When the position ends first, answerOverdue returns early, so there is nothing in the log or the chat. The row where another human is seated should put the longer text in the chat, with whatever prefix noticeLine gives it; the recorder shows it as "0+" followed by the text. A new row covers the player's own lead: the log gets the line and the chat stays empty, which pins down the choosing() condition.

In the test, each row gets an expected chat string, compared against the recorder's texts joined with '|' so that any duplicate shows up. The recorder is cleared between rows in both table-driven tests, so no row sees leftovers from the one before. The row that rings the answer clears it too, so nothing leaks into it even though that row makes no chat assertions.